The windowed mean's batch update carries its own private warm-up routine and a hand-written steady loop that reaches straight into the ring buffer. Variance, linear regression and Bollinger bands now need batch runs built the same way, and copying this code into each of them would multiply it. I want the mean's batch path rebuilt on a warm-up step and a steady-state form that other indicators can share. Every value and flag must stay identical to calling update one input at a time. The steady loop must keep its running sum in registers, because that is where its speed comes from.

Today update_run calls a noinline fill that feeds inputs through update until the ring is full, writing NaN and has=0 for inputs with no result. It then copies the ring's slots, head, sum_, since_resum_ and resum_every_ into locals and runs a loop that replaces the oldest slot and updates the sum. That loop re-sums the whole window inline every resum_every_ steps, then commits the cursor and writes sum_ and since_resum_ back. The noinline matters: the ring's growth can call the allocator, and any call in the steady loop's function makes the compiler keep the sum in memory. That reasoning is not specific to the mean, so it belongs beside the shared batch helpers, as a generic warm_up taking a ready predicate and a per-index step, plus a write_result that maps an optional to value and has.

For the steady part, I'll give this block the same shape ShiftedMoments and SlidingRegression use: steady() returns a Steady by value holding slots, head, length, sum, the resum counter and nf. step(x) does the replace, re-sum and update and returns the new sum. resume() writes the state back. update_run then reduces to warm_up, a loop over value[i] = s.step(x[i]) / s.nf with has[i] = 1, and resume(s). step has to stay inline, including the re-summation, or the register benefit is lost. I'd rather do this than have each indicator poke at the ring's Cursor, which ties them to one buffer layout. write_none is being replaced by write_result, so its remaining callers probably need a look.

Edge cases: count of zero, a run that ends while still filling (return right after warm_up), and a ring already full on entry (warm_up returns 0 at once, as the old full() check did). Tests should check that update_run matches repeated update element for element, including the NaN and has=0 entries during warm-up. They should also cover runs long enough to cross several re-summation points and a run split into pieces, and confirm that an ordinary update after a run continues from the correct state.